There is no test showing that the clue database window survives another program's add that dies partway through. Another program, such as the command-line clue tool, can be killed at any one of its writes to the table or its index while the window keeps both open. When that happens the window should carry straight on: its next adds succeed with no dialog, its look-ups list the new clues, and nobody has to rebuild the index by hand. Afterwards a fresh look-up from another program should still find every clue the window added. Nothing checks this today.

The CluesDBTable tests already cover a read-only database and a missing index. Other tests already kill or starve peer processes with the preloaded write-fault library, for example the full-disk test on the semaphore file, which sets WRITEFAULT_FILE, WRITEFAULT_AT and WRITEFAULT_DO. None of them puts the GUI window on the surviving side while a separate program dies inside its own add. That is the case a user actually meets: they have the window open, and a script running the cluedb tool gets killed.

I plan to drive it from the outside. I will open the puzzle and the window, then run CLUEDB_PROGRAM's add through xbase::RunTool. The command line will set LD_PRELOAD to WRITEFAULT_LIBRARY and WRITEFAULT_DO=kill. WRITEFAULT_FILE will be the "CLUES." prefix, so both the table and its index writes are counted, and WRITEFAULT_AT will step from 1 to 7. I will set leak detection off and verify_asan_link_order=0 in ASAN_OPTIONS so a sanitizer build doesn't object to the preload or report leaks from the killed process.

Running the tool as a shell command keeps the test process's environment untouched. That matters because the in-process WriteFaultEnvironment helper mutates the test process's own environment. Whether seven writes covers every write of an add still needs a check against the tool. The tool's add must also exit nonzero each time, or the kill never landed. I will assert that with EXPECT_NE on the status.

After each kill, the window adds a distinct "Whiskered pet N" through DefEdit and AddBtnClick. The dialog log must stay empty, and Listed() must contain the new clue. At the end, a separate cluedb lookup of CAT must exit 0 and print all seven clues. This shows the window's adds really reached the file and its index, not just its own view. I will wrap each step in SCOPED_TRACE so a failure names the write that was killed.